In the value table window, rows that share a Name look identical: the grid headers and the chart legend show only the Name, and chart lines can be hard to distinguish. Same-named rows should be told apart by their Nr, and each chart row should get a distinct line look.

Right now ValueTableModel::headerData returns shownText(row.name) for a column header, and the chart passes rows[index].name straight to addRow as the series name. Two rows called "Row 1" therefore get identical headers and identical legend entries. Meanwhile the chart leaves the pen to the theme's default, which gives nothing I control for keeping many rows apart. I want one labelling rule shared by the grid and the chart, so I'm adding a free function, rowLabels, declared in this header next to the model. It counts names first and adds "(Nr n)" only when a Name occurs more than once, so that unique rows keep their plain Name. The model computes its labels once in startTable and keeps them in labels_, so that headerData doesn't recount on every paint. The tooltip stays "Nr …: term".

For the chart I'll pass a pen into addRow. Twelve fixed colours cycle, and after those twelve the line style changes. A test should check a few things: the first twelve rows have twelve distinct colours, all drawn solid. The thirteenth row reuses the first row's colour but with a style other than solid. And a duplicate Name gives "Row 1 (Nr 1)" and "Row 1 (Nr 13)" in both the legend and the headers, while a unique row stays "Row 2".